The window-level tests each build the main form by hand: the fake instrument, the DSP library, the scripted dialogs, the form with a no-op terminator, and a teardown that releases it. This block is copied into every file and already differs between them, for example in how the instrument address is supplied. The resampling-loop test should share one common setup with the other window tests. Its filter-response check should also cover every option and rate in its case table, not a separate two-case test, so that each combination is checked for points, spacing, start and the amplitude it draws.

Right now `ResamplingLoop` derives from `::testing::Test` and owns everything itself. It holds a `OnePassInstrument`, a `zr::DspLibrary`, `zr::ScriptedDialogs` and a `unique_ptr<zr::MainForm>`. It builds the form with the command-line string `/a"VXI::192"`, sets a terminator that does nothing, and resets the form in `TearDown`. The handle is the literal 4097. The export test and probably other window tests repeat the same pattern with small variations. So I am moving this into a shared window fixture that is templated on the instrument type, defaulting to the plain fake, and that exposes `instrument`, `dsp`, `dialogs` and `form`. Each test then calls `WindowTest::SetUp()` first and adds only what is specific to it.

For this file the template argument is `OnePassInstrument`, because the loop has to stop after every read. Once the common form exists, I still set `initDefault.handle`, now to a shared handle constant instead of 4097. I also still point `instrument.form` at the form, and the `ASSERT_EQ` on `form->instr` compares against that same constant. The address no longer comes from the command line. The shared form is probably built without one, so `Form_Load` will ask for it, and I script that answer by queueing "VXI::192" with `dialogs.addInput` before the load. This ordering matters. The handle has to be set before `Form_Load` opens the session, and the input has to be queued before the prompt appears. The explicit `TearDown` goes away because the fixture owns the form's lifetime. The project includes shrink to the fixture header, plus the settings lists this file still uses directly.

The second part of the work is the response test. `FlatKeepsACosineAtATenthOfTheRate…` ran option 2 at rate 3 and then Gaussian at the same rate. It overlapped with the table-driven points test, but it covered only two combinations and never the default. I am adding a gain and a tolerance to each row of the table and checking `deviation(c.gain) < c.tolerance` after the spacing and start checks. Flat rows expect 1.0 within 0.002, as before. The Gaussian row, which is at rate 1 in the table, expects 0.728 within 0.001. The default row is the block exactly as read, so 1.0 within 1e-6 is a fair, tight bound. The explanatory comment about the cosine at a tenth of the rate and the 0.728 shrink moves above the merged test, which I rename to mention the response.

One thing gets lost: the explicit check that the Gaussian trace is not the unfiltered cosine (deviation from 1.0 above 0.25). With a 0.728 target and a 0.001 tolerance, that difference follows from the Gaussian row's own check anyway, so dropping it loses nothing real. The Gaussian response is now checked at rate 1 instead of rate 3. The 0.728 figure comes from the existing assertion, and I have not confirmed that it is independent of the rate, so the Gaussian row has to pass at rate 1 before I rely on it.

The final loop comparing `dispdata` to `blockData` sample for sample stays after the table. It relies on the last row being the default option, where the block is drawn unchanged. The order of the table has to stay that way.

Other window tests move to the same fixture at the same time. The export test, for instance, sets `form->instr = 0` itself to get simulated blocks. Every file using the fixture needs to set whatever it used to get from its own form construction. I should check each one for a setup step that only the old construction provided.